The GTK test that closes the window during a batch run is flaky. On a slow or busy machine the main loop can lag behind, and all ten images may finish before the close arrives. The run then ends before it can be cancelled, and the test's loose check either says little or fails. The test should always close a batch that is still unfinished and verify that the batch was really interrupted.

Right now ClosingMidRunCancelsAndRecordsWhatWasDone writes ten valid 1600×1200 images with a single worker thread. It then closes the window and expects of the count only that `succeeded` is below 10. That depends on timing. If the main loop is slow to react, the worker can process every image before the close, and then the entry is not an interrupted run at all. The assertion is also weak, since a run that finished cleanly but counted one short would still pass. I want the close to always find the batch unfinished, without relying on sleeps or image size.

My plan is to turn on `PauseOnError` in the config and replace p1.png with a file that is not a picture. With one thread, p0 is processed and then p1 fails, and the batch pauses and waits. Wherever the close lands, during p0 or during the pause, the batch cannot have finished. That lets me tighten the checks: `interrupted` must be true and `succeeded` must be at most 1. The existing checks stay: output_files must match the succeeded count, and every output must be non-empty. The main-road quit test has the same race and gets the same fix, with an added check that `total` is 8. Its scan of the processed folder has to tolerate the folder being absent when nothing succeeded.